The teacher's whiteboard is meant to turn pages for everybody when the teacher presses the left or right arrow key in the class page, exactly as the previous/next page buttons do. The class page hands these keys on over the signal bus. Today the role test only calls the button handlers directly, so nothing shows that a real key press reaches them. It also does not show that a key press on the last page, or with no material open, sends nothing. The test should drive the keys the way the class page does, so this path cannot quietly break.

In teacherPageButtonsTurnForEverybody, the part commented "Keys of the base board reach the teacher's buttons" never presses a key. It calls gotoPage(3), then on_btnNextPage_clicked and on_btnPrePage_clicked. That proves the buttons send a WBPage record, but not that a key gets there. In the running app the arrow keys come from the class page through SignalQueueMgr, and the base board routes them to the teacher's buttons. That routing is what I want covered, so the test has to go through the same entry point.

I'll add a small helper that builds a QKeyEvent for a key with no modifiers and passes its address to SignalQueueMgr::instance()->signalKeyEvent. The event lives on the stack, so this only works if the signal is handled before the call returns. That is probably the case for a direct connection on the GUI thread, but I should check the connection type. The sequence then runs as follows. Right from the current page moves currentPageIndex to 2 and adds a second WBPage record whose data.toPage is 3. After gotoPage(3), Right must send nothing and the count stays at 2. Left moves back to index 2 and adds a third record, again with toPage 3. The test needs the signalqueuemgr.h and QKeyEvent includes.

The failure case needs the same treatment. After closeMaterial, the test currently checks only that a next-page click sends nothing. I'll keep that click and add a Right key press, and expect the WBPage count to stay at 3. If the key path works, this test passes unchanged. If the board stops listening to the bus, or stops routing keys to the buttons, the first key assertion fails.